Several test files repeat the same boilerplate to capture what a writer puts into a stream: open an in-memory stream, run the writer, close it, copy the bytes, free the buffer. None of them checks that the stream actually opened. Capturing written output should be one shared, checked step.

Right now write_with opens a memstream, captures stderr around the call to writer, closes the stream, builds a Written from the text and size, and frees the buffer. The same open_memstream/fclose/free sequence recurs in the decode helper, in both written_image helpers and in the damaged-file decode test. None of these checks whether open_memstream returned null. I'll put a helper in the shared test files that takes a callable receiving the FILE* and returns the bytes as a string. It returns an empty string if the stream cannot be opened. Using std::function keeps the header simple, and these are tests, so the overhead doesn't matter.

Here, stderr capture has to stay inside the callable, so messages are still collected only around the writer call. The stream is closed afterwards, after stderr is read, as now. Callers that need a return value, like decode_file's bool, set it through a captured variable. The damaged-file test needs that too, because ASSERT_TRUE can't return from inside the lambda. The existing tests comparing written bytes should still pass unchanged, since the bytes are the same.